The benchmark has no measure of creating a mailing campaign for every active patient, nor of the start-of-day routine on a later day, when patients change state. Both should be timed, and the campaign rows the benchmark writes must not remain in the clinic database.

Today the header declares `startOfDay(TDmDados&, DialogService&)` with no way to shift its dates. The routine therefore always uses today's thresholds. After the first run, re-running it on the restored "dia" state finds little to change. I want a second routine operation that models the next day: the patients whose last appointment or registration has just become too old. I'm adding a `daysLater` parameter defaulting to 0 so existing callers stay unchanged. The implementation moves the plan's `recentAppointments`, `recentlyRegistered` and `overdue` dates forward, rather than faking the clock, which could affect other code.

The mailing benchmark is about to write a campaign under a fixed name. Both it and `ClinicState::restore` need to agree on that name, so I'm putting a shared `BenchCampaign` constant in this header. `restore` then deletes those campaign rows, and the comment on `ClinicState` should say so. A test should check that the shifted run changes patients compared with the unshifted one, and that no rows with the benchmark's campaign name survive a restore.